The sheet window's print preview takes the current choices (level, number of sheets, whether to show solutions, seed) in two places: once in the constructor, before the preview first paints, and again when the preview delay timer fires. Both places hold the same steps, so they can drift apart. I want one shared piece of code that both use, with no change to what the preview shows.

The same block appears twice right now. The previewDelay_ timeout handler calls choice(), and if it returns a value it generates the sheets into shown_, copies the solutions flag into solutionsShown_, and calls preview_->updatePreview(). The constructor runs choicesChanged(), stops previewDelay_, and then repeats the same generate-and-store steps without asking for an update, because the preview paints those pages when it is first shown. Only the update call differs, so I am pulling the shared part into a private member, takeChoicesForPreview(), which I declare next to choice() in the header. It returns whether choice() produced anything, so the timer can keep its rule of updating only when there is a choice. The constructor simply ignores the result.

I am keeping the updatePreview call out of the helper. Putting it inside would add a refresh in the constructor that is not there today. When the seed field is empty, choice() returns nullopt, and just as before shown_ and solutionsShown_ stay as they were and nothing is refreshed. A test should check that after construction and after a timer fire, shown_ matches GenerateSheets for the current fields, and that an empty seed leaves the earlier stack unchanged.